The rolling file logger opens each log file by name and follows whatever sits there. If a symbolic link is planted under a log file's name, lines get appended to the link's target. The roll-over then empties that target, and the read-only repair makes it writable. A FIFO or a folder under that name is not handled properly either. The logger should write only to regular files at their own names. When it refuses a name, the lines should go to standard output, and standard error should say once why that file was left alone.

Right now `RollingFileLogger` opens log files with plain `std::fopen`: mode "a+" in `Open` and in `Write`, and mode "w" when `Write` rolls over to the next index. Before appending, `Write` also calls `::stat` on the name and, if the owner write bit is missing, `::chmod`s it back on. Both calls resolve links. So a link named `podrix.NewLog.0` pointing elsewhere has the target's mode changed and log lines appended to it. A link at the next index has its target truncated by the "w" open during roll-over. A FIFO or a folder under the name is also opened or attempted with no explanation.

The fix belongs in one place: a small member that opens the current `m_fileName` through the shared regular-file helper with links refused. Both `Open` and `Write` would go through it, including the "w" reopen after roll-over. When the helper reports the name as not regular, the member prints one note to stderr. I also want the write-bit repair to touch only the file itself. That means `lstat`, acting only when `S_ISREG` holds, and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. I prefer this to adding checks around each existing `fopen`. A separate check followed by a plain open leaves a gap between the two, and three call sites would each need the same care.

Every `Write` retries the open, so an unconditional note would repeat for every line. The set of already-reported names should be cleared in `Open`, so that reconfiguring the logger reports again. On refusal, the existing fallback in `Write` still prints "Log file '…' open failed." followed by the line to stdout. That is the fallback the tests rely on: the line still reaches stdout.

The test in this file needs `<unistd.h>` for `symlink`. The main new test loops over three cases with `SCOPED_TRACE`: a link to a target file, a FIFO, and a folder, each planted at `base + ".0"`. Each case writes "keep" to the target and makes it 0444, then opens with two files and 1000 bytes and logs "first" and "second". The asserts are:
- the target still reads "keep" and its mode is still exactly 0444, which shows the chmod repair did not follow the link;
- captured stdout contains "\tsecond";
- stderr contains "Log file '<base>.0' is not a regular file" exactly once, checked by searching again past the first hit.

Stdout and stderr are captured around the whole sequence so the fallback output does not clutter the test run.

A second test covers roll-over on its own. File `.0` is a regular file and `.1` is a link to "precious.txt". The limit is ten bytes and `CurrentIndex` should be 0 after `Open`. The first line fills `.0`, and the second triggers the roll-over that would open `.1` with "w". The target must still read "precious". Output is captured and discarded.

Other things still need a look. The log-upload side reads and appends these same files, and its tests in the message suite probably need the same treatment for links and FIFOs there. The remaining edits in this file only re-wrap long lines (the `Case` struct, two `EXPECT_EQ` calls and the thread loop) to fit the formatter's width, and they change no behaviour.